When the find search turns up a MODBUS device, it reports only the ID and the reply to the probe, for example "COM1 9600 O_81 MODBUS ID 17: 250". That does not say what the device actually is. An operator facing a bus full of stations has to go back and query each one separately to learn its vendor, product and revision. The search should ask each device it finds for those basic identity values and show them beside its reply, in both the CLI line and the find dialog. Devices that give no good answer should be reported as they are today.

Today `FoundText` builds the line for a single device from `Where`, the ID and `ReplyText`, and nothing else. A `Found` reaches the listener through `Tell` in one of two ways: directly from `SearchLine`, or in a batch from `Release` when a held block is let go. Nothing asks the device about itself. The session layer already offers `session::Identify` with an `IdentifyAsk`, and the CLI's identify command uses it. The piece that is missing is a hook in the search and a place in `Found` to carry the result.

I'll add an optional `Identity` to `Found` holding vendor, product and revision as separate strings. I'll also add a `Search::Identify` that runs just before each `Tell`, on both paths, so held finds get identified too when they are released. Identifying only when the search ends would be wrong, because the port may be closed by then. Identifying at probe time would be wrong too, because a held find may turn out to belong to a gateway. So it goes right before telling.

It must be cheap and must never send where it shouldn't. It asks only when `plan_.identify` is set, the protocol is MODBUS and the find is not a gateway. It does not ask once `stop_` or `ended_` is set, or the session is cancelled, closed or hung up. A missing MODBUS framing means no identify. `maxExchanges` is 1, so one request per device. A reply that is not ok leaves `identity` empty, and the line stays as before. Objects 0, 1 and 2 map to vendor, product and revision through `DeviceObjectText`; other object IDs are ignored. `IdentityText` joins the non-empty values with ", ", so a device that sends only a vendor shows just that, and one whose objects are all empty adds no parentheses. The timing is `ProbeTiming(plan_.timing, found.line)`, so it uses the same timeout as the probe on that line.

Outside this file, the header gains `Identity` and the `IdentityText` declaration. The dialog sets `plan.identify` and appends the text to the reply column. The CLI wiring for the `identify` command is separate work alongside this. Tests should pin several cases. A device that answers gives "ID 17: 250 (pelk, SIM-1, 1.3)". A device that refuses keeps the plain line. Empty objects are skipped in the text. Gateways and non-MODBUS finds are never asked. Held finds are identified when released. No request goes out after a stop or hang-up.